In the duct pressure-loss window, the section and local-loss editor boxes start empty but are not set up as optional numeric entries the way the other windows' editors are. The lists also seem slightly narrower than their column headers, so the last column overruns.

Today `frmCalculatePd::connectEvents` wires the duct editor and the buttons but never says what kind of entry its boxes take. So `txtSectionPile`, `txtSectionArea`, `txtSectionPerimeter`, `txtSectionDelta`, `txtzetapile` and `txtzeta` keep the default `TextBox` entry. That default probably does not treat a blank as an acceptable, not-yet-filled number. The fan, lamp, lighting and shaft windows likewise declare their editors with `platform::Layout::entries` and `optionalNumbers`. I will make the same single declaration here instead of calling `setEntry` box by box, so every window states its entry kinds in one place. A test should check that each of those six boxes reports `Entry::OptionalNumber`.

The comment above `kListLeft` promises that no column runs past a list's edge. `kListWidth` is 7200, and the heading widths probably sum past that. I will raise it to 7290 so the lists match their headers. `kFrameWidth` is derived from `kListWidth`, so the frame widens with it and nothing else needs editing. A layout test could assert that the list width equals the sum of the `kPieceHeads` widths.